The DXF object mapper is one central class. It knows every modelled object type: the DXF name of each kind, how to load its typed fields, and how to save them. It also has a special entry point just for block base points. Every new entity or object type means editing that central class in several places, and the database is tied to the DXF code. Adding a type should only mean supplying that type's own reading and writing. The database should not depend on DXF in particular.

Today DxfObjectIO does three things. It handles the common parts: handle, owner, extension dictionary, extended data, and the entity basics such as layer, colour and linetype. It also carries loadTyped and saveTyped, which dispatch on every modelled kind. And skeleton takes the 0-group name from a big switch in dxfNameOf that falls back to XRECORD. loadBlockBase is a public static that exists only so a block table record can pick up the 10/20/30 base point of its BLOCK entity. The class grows with every type.

I'm moving the per-type part behind a codec table looked up by kind. dxfCodecOf(kind) gives a name and a function set with an optional save. tagsFor calls save only when a codec provides one. skeleton uses the codec name and still falls back to "XRECORD" when it is null, so types without a codec are written as before. loadTyped, saveTyped and loadBlockBase go away. The block base reading probably moves into the BLOCK or block record codec, and whoever called loadBlockBase needs checking. The forward declaration of AcDbBlockTableRecord is no longer needed. The header comment should say that this class owns the common parts and the codecs own each type.

Separately, the database reaches DxfObjectIO through an abstract AcDbObjectBuilder that the DXF file format supplies. That way the database no longer calls the DXF code directly.

Tests should pin down the following. An unchanged object round-trips its tags exactly. A new object of each modelled kind gets the right 0-group name, and an unmodelled kind still gets XRECORD. A BLOCK's base point still reaches its block definition, and a BLOCK without one leaves the origin at 0,0,0.